The depack form owns things other code needs. The page-picture type, and the code that turns a decoded page into a PDF page, can only be used through the form. Tests and the benchmark therefore cannot reach them directly. Saving a PDF works through a temporary file beside the target, but it does not say how it treats a link that already has the final name. A PNG page the decoder refuses, for a page or a preview, is dropped with no reason given. Page building should be reusable on its own. A failed save should never leave a broken PDF, and an existing link of that name should be replaced. Damaged PNGs should say what is wrong with them.

Right now the form's header declares TPagePicture itself. That struct holds a decoded QImage, or the stored JPEG bytes with their size and component count, or a TPngStream for PNG rows the PDF can hold as they are. It also carries the dots per inch and a Damage text. The header pulls in pngstream.h only for that struct. The form also has two members for PDF pages. AddPdfPage takes the picture and the TDepackParam. AddPictureToPage takes the stored bytes, an alpha plane, a palette, the size in points and a byte count. Neither uses much of the form. Because they are members, anything that wants a PDF page has to build a whole form.

I'll move TPagePicture into a header of its own under pages. The form header will include that in place of pngstream.h. The page-adding code goes out of the class, probably next to the PDF code, since the implementation file now needs pdfpage.h and pngstream.h directly. I could have left AddPdfPage as a member and only made it public. That would still tie the benchmark and the PNG tests to the form and its event plumbing, so a free function is the cleaner split.

The form still wants one thing when it adds a page: libharu's errors should come out as "ERR" lines. So I'll keep a small private member, AddReportedPage, that adds the page and then reports errors through HaruCheck. It returns false with a reason when the page was not added. The reason becomes a plain QString reference rather than an optional pointer, because every caller in the form wants it. AddReportedPage takes no TDepackParam. I need to check what AddPdfPage read from the parameters, and make sure the free function gets it another way, or no longer needs it. While I'm in HaruCheck, it should ask the document whether it has errors through HasErrors(). Today it inspects Errors and ErrorOverflow itself.

SavePdfFile currently writes through a temporary file and its own system calls. That is why the implementation includes sys/stat.h, QSaveFile, QTemporaryFile, cerrno and the C string headers. I'll hand that work to an output-file type under depack, so those includes can go. The comment will then state the promise: a failed save leaves no broken PDF under the final name, and a link of that name is replaced, not written through. I still need to confirm that TOutputFile actually behaves this way on every path the form saves to.

For PNG pages the decoder refuses, DecodeImage and MakeThumbnail currently return a null image and say nothing. MakeThumbnail even casts its reason argument away. I'll add a helper that asks PngDamage what the chunks show, falls back to the reader's errorString, and prefixes "the picture is damaged: ". It applies only when the picture is a PNG. In MakeThumbnail it also applies when the target size comes out empty, not only when the read fails. JPEG and other kinds keep their current silent behaviour.

The tests should pin down several things. A PNG whose tRNS chunk type contains a non-letter byte, with a correct CRC, is not taken over as stored rows. Qt's PNG, rewritten with IDAT chunks of another size, still decodes to the same picture. It should also give identical IdatOf rows and no PngDamage, so it should be taken over just the same. The benchmark should add a png64k kind, because img2pdf is slow at joining many small chunks and Qt's own chunking flatters us next to it. Finally, the saving path deserves a check that a link at the target is replaced and that a failed save leaves the old file alone.